When the memory table reads records from its data driver in chunks and the view is a tree or has a sort order, a newly fetched record can land before rows a walk has already passed. Navigation, copying and searching then skip records or meet them out of order. Every record should be met exactly once, in the order the view shows.

Today FetchFromDriver honours a positive Count and reads that many records incrementally. That only works when rows follow the reading order. In a tree list, or with a non-empty SortOrder, a fetched record is placed by the view. A child can go under a parent read long ago, and a sorted record can land anywhere. So a walk that has passed a position misses it. Any unread record might land that way, and the final layout is known only once the reader is exhausted. The simplest correct rule is to read everything whenever rows don't follow the read order, which means turning Count > 0 into -1 there. That also uses the existing linear tree-batch path. Trying to detect where each record lands would be fragile. A small predicate checks for no tree view and an empty sort order.

The same applies when the mode changes on an open table. SetTreeViewActive should fetch the rest under LockViewResync, unlocking on an exception and rethrowing, before First and Resync. Setting the sort order probably needs the same hook; I still need to check that. FindRec currently rescans only from the row count before its fetch. In the placed modes it must restart from row 0. Tests should pin down a tree with a child fetched after its parent has been passed, a sorted view with chunked fetching, toggling the tree on mid-read, and Locate finding a record that lands early.